Batch play cannot be stopped partway without losing everything. Today an interrupted run just dies, and /ST: is refused outright. A stopped run should print its summary, keep the statistics of every completed game and exit with 130. Tests need a way to ask for that stop.

Today the test helper BatchHome::batch builds a BatchIo from the two streams and a false progress flag and hands it to runBatch. It has no way to ask for a stop. Batch play now records a statistics set, and runBatch gains a stopRequested callback that is checked between games. So the helper needs to take part in that path. A real signal can't drive a test cleanly, because the handler sets one process-wide flag, and tests should not raise signals or touch shared state. A per-run callback is easier to control.

I am adding an optional stopAfter argument that defaults to -1, so every existing call keeps its behaviour and the callback never fires. The callback increments a local counter on each check and answers true once the counter reaches stopAfter. With stopAfter of 0 the stop comes before the first game. Tests should pin down status 130, the "stopped after N games" message on err, the printed summary, and that the statistics set holds exactly the completed games.